The fake device service repeats the same small routines in each device file: marking a callback slot as installed, looking up a live handle's host and device id before firing a notifier, and answering a recorded call with a fixed or scripted code. The display, hybrid, printer and keyboard/serial fakes each have their own copy, and the copies are starting to differ in small ways. I want these routines to live in one place so every device behaves the same on null, dead and scripted handles. Return codes and recorded calls must not change.

In the display fake, `TdevDisplaySetReceiveCallback` opens its call with `Begin` and returns 1 for a null handle. A handle that is not `fake::Alive` gets 255. Otherwise it takes the scripted code if a script exists, or 0. Only when that result is 0 does it set `slots[kReceiveSlot]` under the state mutex. The hybrid file's `SetHybridSlot` and the printer file's `SetPrinterSlot` do the same work in a different order: they return a nonzero scripted code first, then set the slot and finish with 0. The outcome is the same. Every scripted failure leaves the slot unset, and success sets it. So one shared slot marker can serve all three without changing behaviour. I'll call it `fake::MarkSlot`, taking a call name, a printer-handle record and a slot index.

The lookup before firing is also copied. `FireDisplayResult` locks `S().mu` inline, calls `FindHandleLocked`, checks the slot, and copies `connection->host` and `deviceId`. The hybrid file has a local `SlotTarget` that does the same, and the keyboard file has `HandleFor`. The keyboard file passes `const void*` handles to it, so the shared `SlotTarget` probably needs to accept a `const void*` to serve both callers. The display and keyboard fire functions will call it by that name. The keyboard file keeps a separate, box-specific helper, `BoxTarget`, because comm-box entries are found with `FindBoxLocked` and use `receiveInstalled`, not slots.

The third copied pattern is a call that only gets answered: `Begin` it, then `Finish` with a fixed code or the scripted one. In the display file, text that `TextAccepted` rejects on a non-null handle (or a null `text`) is recorded and then finished with 1, and the script is ignored. In the serial file, `TdevSerialSendCommand` returns 1 for a null handle and otherwise the scripted code or 0. A shared `fake::Answer(call, rejected)` covers both. I need to check that the rejected path still returns 1 even when a script supplies a code, so the display rejection stays the same. The byte-copying step in the keyboard and serial calls also goes into a small `fake::WithBytes`, which copies only when `bytes` is non-null and `length > 0`, as the current code does. The new shared header has to be included in each of these files.

Inside the display file, the repeated `reinterpret_cast<TdevPrinterHandle_t*>(handle)` is the real smell: a display handle is the same record as a printer handle in the fake. I'll name that fact once in a local `Record` helper and add `AppendTo`, so each `TdevDisplayAdd*` function only builds its call. `TdevDisplaySendData` has its own notify logic, so I'll leave its flow alone and only switch it to `Record`. Folding it into `Answer` would lose the alive check and the notification.

Edge cases to keep: a null handle must still be recorded before it returns 1, because `Begin` runs first. A dead handle returns 255 without touching slots. A null handle passed to `Record` is just a null cast, so `Append` sees the same pointer as before. In `AppendText`, a null handle skips the rejection branch and falls through to `Append`, and that order must stay.

Tests should pin down the slot setters for display, hybrid and printer with a null handle (1), a closed handle (255), a scripted nonzero code (that code returned and the slot left unset), and success (0, with a later fire succeeding). For display text, an out-of-range position or a bad `lang` should return 1 and still record the call, even when a script is present. `FireDisplayResult` and the keyboard fire functions should return false until their slot is installed.